Big OpenDocument and XLSX imports waste memory because every cell text is decoded into its own fresh string, even though the part's XML buffer already holds it. The pool that collects cell text should be able to refer to text decoded right inside that buffer. Also, a malformed workbook-level part (one that is not a sheet's cells) should be reported as a failure to open the file, not as a range problem in the data. Per-sheet faults should keep being reported as they are now.

The pull scanner can give decoded text only through `append_text`, which appends to a `std::string`, and the free `append_decoded` works the same way. So each text token or attribute value costs a separate allocation before it reaches the text pool. I also think `fail()` always reports under one stage today, probably Range. That fits sheet content but is wrong for workbook-level parts. I will give the constructor a `SheetError::Stage`, store it in the scanner, and default it to Range so the existing sheet callers keep their behaviour. Callers that read workbook-level parts pass Open. `fail()` has to be checked so that it uses the stored stage. The header now needs `import/sheet.hpp` for that type.

For the memory side I add `decode_to`, plus `decode_text_to` on the scanner, which write decoded bytes to a raw pointer. The pointer may lie inside the scanned buffer as long as it does not start after the raw text. This is sound because decoding never makes a text longer: entities and numeric references become fewer bytes, CR/LF pairs collapse, and CDATA markers drop. The write cursor therefore never overtakes the read cursor. `token_begin` tells a caller where a token starts, so it can compact text back toward that position. I keep `append_text` and `append_decoded` for callers that still want a string.

Tests should check that in-place decoding matches `append_decoded` on entities, long numeric references, CRLF and CDATA. They should also check that a broken workbook-level part gives an Open error while a bad cell still gives a Range error.